When a drawing is plotted through the separate worker process, only the font folders are known to survive the trip. The monochrome ("黑白输出") and lineweight choices must reach the worker intact too. Otherwise the output can ignore what the user picked.

The test that round-trips plot options through worker_arguments and parse_worker_arguments checks only font_folders, source and target. So nothing guarantees that the boolean switches on plot::PlotOptions, monochrome and lineweights, survive serialisation into argv and parsing back. A related engine test is also gaining an expectation that "黑白输出" sets monochrome on the engine's plot. That makes it worth pinning the same flag on the worker path, so the two routes can't drift apart.

I'll extend the existing round-trip test instead of writing a new one and rename it to cover the switches. I'll set monochrome to true and lineweights to false so both values differ from what I expect the defaults to be. That way a parser that silently drops either switch fails the test. I should still confirm the defaults before relying on this. The awkward folder names ("/a b", "--fit", "字体") stay, since they check that a folder named like a flag isn't mistaken for a switch. If the worker's argument code doesn't carry these switches yet, it needs to.